This file reads JSON lists of parameter declarations, source map entries and compiler diagnostics through its own private helper for reading a sequence into a vector. That duplicates list-reading logic the json library probably already offers, so the two can drift apart in behaviour and error reporting. The file should rely on the shared json list reader, with identical results for valid and invalid input.

Today the anonymous-namespace template read_vector clears the output vector, then calls r.read_seq with the description "a sequence". For each element it default-constructs a T, runs the per-element reader and pushes the moved value on success, failing the whole read if any element fails. Three callers use it: read_parameter_declarations, read_source_map_list and read_compiler_diagnostic_list. Each passes the matching single-record reader, which goes through read_record. I want to drop this local copy and call json::read_list with the same arguments.

Before switching, I need to confirm that json::read_list takes the same signature (reader, vector, element function), accepts a plain function pointer as the element reader, and behaves the same way. It should clear the vector first, reject non-arrays, and stop on the first bad element. It should also produce a comparable error message. If its wording differs from "a sequence", diagnostics change, and any test checking that text needs a look. I also need to check whether it requires T to be default-constructible, which these record types probably are. Tests should pin down several cases for each of the three lists: a valid round trip, an empty array giving an empty vector, a non-array value rejected, a malformed element failing the whole read, and stale contents in the output vector being cleared.